Log lines carry only a time of day, such as "[23:59:59:999]". When a saved or exported log runs past midnight, or is read days later, nothing says which day a line belongs to. A line at 23:59 and the one after it at 00:00 look out of order. Exported logs should say which UTC day each group of lines comes from, and the pane should be able to show the day too. Filtered AT-command exports and replays must keep working on such text.

Today LogModel::append takes a source and the formatted line, and stores the line, its source and its kind. LogModel::text then joins the kept lines with newlines. The line format from Logger::formatLine holds only the time, so the day is lost as soon as a line is stored. I could widen the line format to include the date. But every parser of it would have to change: timeOf takes a fixed TIME_LENGTH after '[', PREFIX_LENGTH is fixed, and filterAtCommands and replay read it too. So I leave the format as it is. Instead I pass the day in from the caller as a QDate and keep it beside the line in Line.

For output, text() writes a separator line, "--- yyyy-MM-dd UTC ---", before the first line and again whenever the date changes from the previous line. A static dateLine builds it so LogViewModel can produce the same header in its own text(). The reserve grows a little to allow for the headers. Copying a selection should probably stay plain lines, so selectedText does not date. For QML I add a DATE_ROLE that returns the ISO date string. It goes before END_ROLE, because derived models number their roles from END_ROLE.

The caller in Logger has to pass the day of the stamp, with any timestamp offset applied. It is probably the same QDateTime used to format the line. A test should check that the date role follows the offset. It should also check that three lines spanning midnight give two headers in the right places, that filterAtCommands skips the headers, and that a requests-only view keeps them. Existing tests that count newlines in text() gain one line for the header.